The generic record-list table model sits in the charging forms as ChargeListModel, yet SMS, analysis, browse, ledger and base-info screens all depend on it. Baseinfo also carries its own near-duplicate list model. I want one shared list model, housed with the general widgets, so non-charging screens stop reaching into charging code.

Today the SMS send dialog and the TfrmDx history pane forward-declare ChargeListModel and hold it as model_ and historyModel_. The model is generic: it takes a Query, a set of column captions and a parent, and it exposes setTickColumn and refresh. Nothing in it is specific to charging except its name and its header location. Other forms already subclass it for browse and ledger lists. Base info keeps a separate BaseinfoListModel built from a BaseinfoKind. The cleanest fix is to promote one model into widgets/RecordWidgets.h under the name RecordListModel, since RecordListView already lives there. Every user then switches to that name instead of gaining another wrapper or alias.

In this header the change is purely declarative. I replace the forward declaration and swap the two pointer types, and the model() accessor's return type changes with them. The implementation files need the new include, and the connect to refresh has to name the new class. The subclasses' base-class calls to data() and to the constructor must be renamed too. RecordListModel also has to accept a BaseinfoKind for the base-info form, which still needs checking. The tests to run are a build and a check that the list views still show the same columns and that the history list still refreshes on modelReset.